The language dialog ("Vitrorama") must be answered before anything else can happen. It is meant to show a title and no title-bar buttons. On many desktops it shows a close button, minimize and maximize buttons anyway. They tempt the user to dismiss a dialog that deliberately refuses Escape and close requests, and the window looks broken when nothing happens. The dialog should show its title with no buttons on every desktop. The user should still be able to drag it by that title, and its language choice and OK button should work as they do now.

Today TForm8 asks for its look through window flags: Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The dialog is set to a fixed 216 by 146. reject() and closeEvent() already ignore dismissal, so Escape and Alt+F4 leave it open. The group box and the OK button are children of the dialog itself, placed by absolute geometry. Of the title-bar buttons, the test checks only that WindowCloseButtonHint is absent from the flags. That is true, yet the buttons still appear on screen.

The cause lies with the window manager. A window passes its button wishes to the manager only when it wants at least one button. When it wants none, as here, most managers treat that as "no preference" and add the full set. No combination of hint flags reliably says "title, zero buttons". The only way to guarantee no buttons is to have no decoration at all. So I switch to Qt::FramelessWindowHint, keep Tool and StaysOnTop, and draw the title myself.

The drawn title is a QLabel holding windowTitle(), 18 pixels high across the full 216 width. It takes its background and text colours from the palette's active Highlight and HighlightedText, which makes it read as a title bar. It is bold, with a small indent. The dialog grows to 216 by 18 plus 146. The existing controls move into a plain client QWidget placed below the title. Their current geometry therefore stays valid unchanged, and I avoid adding 18 to every y coordinate. The red window background stays as it is.

A frameless window loses the manager's drag, so the title has to move the window. I install an event filter on the label rather than subclass it, which keeps everything inside TForm8. On a left press I first try windowHandle()->startSystemMove(). That lets the compositor do the move where it can, and on Wayland a client cannot place its own window anyway. If the call returns false, or there is no handle, I set m_dragging and record the offset from frameGeometry().topLeft() to the global pointer position. MouseMove then calls move() while the left button is held, and release clears the flag. I consume these three event types so they do not fall through to the dialog. Presses of other buttons and other events go to QDialog::eventFilter. The cast to QMouseEvent runs before the switch but is only dereferenced in the mouse cases, so it is harmless.

The header needs a QLabel forward declaration and a QPoint include. It also needs m_title, m_dragging and m_dragFrom, and the eventFilter override. The refusal of Escape and close stays as it is. It matters even more now, since Alt+F4 may still reach a frameless window.

The test should pin down three things. Qt::FramelessWindowHint is set. A visible QLabel reading "Vitrorama" sits at the dialog's origin. The RadioGroup1 group box maps to a y position at or below the title's height, so the controls never hide under the drawn title. The existing checks stay, including that Escape and close requests do not dismiss the dialog. Dragging itself depends too much on the platform to test headlessly, so I leave it to manual checking on X11 and Wayland.